Several test files check a file's permission bits in the same way. Each includes sys/stat.h, calls stat, asserts that the call succeeded and masks st_mode with 0777. The repetition adds noise to the tests and repeats a platform-specific detail. Tests should be able to state the expected mode, such as 0700 for the data folder, in a single readable check.

In the places test, after LocatePlaces, I want to check that the data folder is owner-only. Right now the test declares a stat struct, asserts that stat on data.c_str() returns 0, and compares info.st_mode & 0777 with 0700u. The same three lines appear in the file-io, store-fault, CSV, backup and startup tests with 0600u. I am replacing them all with a shared FileMode helper that returns the masked mode, so each test states only the expected value. That also lets each file drop its sys/stat.h include.

The helper probably lives in a common test-support header, and I still need to check that this file reaches it through an existing include. It has to handle a failed stat in some way a test can see rather than return garbage, for example by returning a value no real mode can match, and it must apply the same 0777 mask so the comparisons against 0700u and 0600u hold. The test's behaviour otherwise stays the same: the folder paths, GetAppPath and CataloguePath checks are unchanged.